The import list written into a group's shared installation is created with mode 0666 cut down by the writer's umask. Under a strict umask, or when a member left it at 0600, other members cannot read or replace it, so imports and upgrades stall. It should always carry the installation's data-file mode.

WriteListLines writes the list of files to import atomically with a fixed 0666 and lets ForeignOwner::Take claim a list owned by someone else. That 0666 is filtered through whatever umask the running user has. In a group's installation (a 02775 folder), a member with umask 077 ends up writing a 0600 list that no other member can use. Forcing 0666 won't work, because the umask applies anyway and the file would also be open to outsiders. So I'll ask platform::DataFileModeOfFile(path) for the installation's mode and pass that instead, on a new list and on a replaced one alike. CfgWriteLines and the log rewrite get the same treatment, so every file the program writes agrees with every other.

The comment needs to say the mode is the installation's, whatever the umask. Tests should run the program under umasks 077, 022 and 002, with the list left at 0600. Once the listed record is stored, the list has to be group read/write and closed to a user outside the group. An upgrade by the other member should also take over that list.